Loading a config with validation only reports a hard failure. Non-fatal findings that the checks could produce, such as advisories or warnings, cannot reach the code that loads the file. Callers of the loader need a way to collect those findings.

Right now finish_load calls config::validate with process_check_context() passed straight in, and load_config just forwards a path and the validate flag. The only result a caller sees is the first StepResult failure, wrapped as a LoadError. Any findings the checks record have nowhere to go. CheckContext probably already has, or needs, a findings slot, so I give both finish_load and load_config a Findings* parameter. In finish_load I copy the process context into a local CheckContext, set its findings pointer, and validate against that. I copy rather than change the process-wide context so that concurrent or later loads don't share a sink. The RegexBudgetScope wrapping stays as it is.

Edge cases: a null pointer should mean "don't collect", so the checks must tolerate nullptr. When validate is false, nothing gets filled. Findings recorded before a failing step are still written even when a LoadError comes back. The declarations in the header and every call site need updating, or the new parameter needs a default of nullptr. Tests should pin down three things: findings reach the caller's container on a successful load, passing nullptr behaves exactly as before, and validate=false leaves the container empty.